The journal write checks depend on process-wide state. The lock date comes from a global, and the category lists used to decide whether a code belongs to the book come from global caches. The lists behind those caches are also global. This ties the checks to "the one open book" as implied by globals. Nobody can tell which book a check ran against, and the checks cannot be exercised in isolation. The refusal logic should work against an explicitly given book: its lock date, its category lists and its database. Refusals themselves should not change.

Today `JournalLineRefusal(db, before, after, known)` reads the lock date through `onOrBeforeLock`, which compares against the global `CurLockDate`. `UnknownJournalCodes` looks codes up in the global `AllHimokuArray` before falling back to asking the database. `TJournalWriteRules` holds a `Database &` but no book, so its SQLite hook inherits the same globals. Meanwhile the himoku caches (`IriHimokuArray`, `DeruHimokuArray`, `KouzaHimokuArray`, `VisibleHimokuArray`, `AllHimokuArray`, `HoliDayList`) are being moved out of globals into a `THimokuCaches` reached through `TBook::caches`. That move leaves the old reads with nothing to point at, so these functions must take their inputs explicitly.

I pass the whole `TBook` to `JournalLineRefusal` and to the `TJournalWriteRules` constructor, because they need both the lock date (`book.values->CurLockDate`) and the caches. `UnknownJournalCodes` needs only the category lists, so it gets a `const THimokuCaches &` rather than the book. That keeps it usable wherever a cache set exists. `onOrBeforeLock` takes the lock date as a parameter, and its invalid-date handling stays as it is. `TJournalWriteRules` stores the book by value in `m_book`. That copy is a handle, probably holding pointers to shared values and caches, so a category added and reloaded later is still seen. I need to confirm `TBook` copies cheaply and that its pointers outlive the rules object. In the header I forward-declare `THimokuCaches` and include the book header, because the member needs a complete type.

Every caller of the three signatures must be updated. The check callback then passes `rules->m_book`. A test should build a book with a set lock date and its own caches. It should confirm a line dated on the lock date is refused and one dated the day after is not. It should confirm a code present only in the given caches is known without asking the database. It should also show that two books with different lock dates give different answers.